The test suite trips static-analysis and lint checks. The clearest case is the expected-colour rounding in the Xvfb video recorder test. It rounds by adding 0.5 and truncating to int, which linters flag and which only works for non-negative values. The tests should pass those checks cleanly and keep verifying the same BT.601 colour values.

In the Xvfb recorder test, wantY, wantCb and wantCr are built by adding 0.5 to a double and then casting with static_cast<int>. That is the usual hand-rolled round, and tidy-style checks flag it. It also truncates toward zero, so it would round a negative value the wrong way. The inputs here are fixed at 0x20, 0x80 and 0xC0, so the results are positive and nothing misbehaves today, but the idiom is still wrong in general. The same formula sits in the shared helper expectedYuv, so both places should change together. I'll switch both to std::lround and keep the outer static_cast<int>, since lround returns long. That means including <cmath> in each file. I'll keep std::round out of it because it would still need a cast from double.

The other warnings in the test tree are of the same cleanup kind. There are int products that get widened to size_t only after the multiply is done. There is an int loop counter used in pointer arithmetic. Argument vectors are filled without reserve, and a std::getenv call needs a justified NOLINT. None of these should change behaviour. The existing EXPECT_NEAR tolerances of 4, and 3 in near, still cover the colour checks. No new test is needed. The proof is that the existing colour tests still pass and the linter reports nothing.